A history file longer than any analysis can use is read without complaint today: the long-history case in the malformed-file corpus expects the reader to succeed. The reader should refuse it with a clear message that names the occasion count and the limit. The corpus also lacks a file whose header announces zero histories, which the verifier accepts but the reader should refuse. Finally, the check that the reader and verifier agree breaks when the reader refuses an out-of-bounds site number, because that is only found once the whole table is read. All three should be covered by the tests.

In `expect_verifiers_agree`, when the verifier's message contains " of the file): ", I parse its "(line N" and require it to be no greater than `line`, the line the reader's error points at. That fits most errors, because the reader stops at the first bad value. But a site number that is too large is only caught after the whole table has been read and split into histories. The value it refuses can sit before the first line of the wrong length, which is the line the verifier reports. So the ordering has no meaning there. I exempt only reasons containing "too large for a site number" and leave the rest of the function alone, including the `wrong_count` handling. Loosening the check for everyone would hide real disagreements, and I don't want to make the reader find the bad site number earlier just to please a test.

The long-history corpus entry still expects the verifier to say "0 values found where the header announces 1 (1 history of 1 value)". The reader part changes from empty, meaning it reads cleanly, to "the history has 30000 occasions, more than the 10000 any analysis can use". That pins down both the count and the limit in the wording. Whatever the reader does to enforce the limit still needs a look, to make sure this exact text comes out.

I also add a corpus entry for a `.rh` file whose header announces 0 histories. The verifier has no complaint, so its part is empty, while the reader fails with "has no ';'" because there is no column to infer the layout from. The comment on that entry says why. Then, like the other entries, it checks that both tools end cleanly on that file.